Running `tarncard check` today only prints "check: not available in this build" and exits with 1. An installer therefore has no way to confirm that a machine is ready before starting the service. The command should report what this computer would run: its home folder, computer name, database and ODBC settings, and the loops and devices assigned to it. It should list every concrete problem an installer can fix, such as no database connection, missing tables or columns, absent serial devices, bad device addresses or an unreachable e-mail server. It should exit 0 only when nothing is wrong.

Right now RunSiteCheck writes a single "not available" line and returns 1 whatever the state of the machine. The subcommand exists but gives an installer nothing to act on. The service's start-up depends on several things outside the program: registry connection values, an ODBC driver manager and driver, a schema with specific tables and columns, a loop row whose name matches the computer name, serial devices for enabled loops, and optionally an SMTP server in the settings file. A failure in any of these currently shows up only as a misbehaving service.

I want the check to be a report, not a pass/fail gate. So I collect problems in a vector through a small lambda that both records and prints each one, and I keep going after each failure. The exit code is 0 only when that vector is empty, with a count printed otherwise. If I stopped at the first failure, an installer would have to fix and re-run one item at a time. The header lines come first: home dir, lowercased computer name, database and host, DSN or driver, and connect options. They come first so that whoever reads the output can see which configuration was actually used.

For the database I build the connection the same way the service does, from TConnParams. I separate "libodbc cannot be loaded" from "cannot connect", because they need different fixes. Schema checks run only if connected. I keep a table of required tables and the columns the service reads or writes. I leave out columns the loop set-up adds on its own (printer columns, gate_up, device_type, special_out), because flagging them would produce false alarms on older databases that still work. Column names are compared in upper case after trimming, since drivers differ in how they report case. An empty settings table is also a problem.

Loops are found by exact name against the lowercased computer name, quoted with doubled apostrophes, plus any loop named POE/POF (compared with UPPER) for soft counts. Having neither is a problem. Having only POE/POF is normal and just gets a note. For each enabled loop I map the COM port to a device path through SerialDeviceForPort with the ini file. I stat it and then open it non-blocking to confirm it is a character device and a tty, because a plain file or a missing node would otherwise only fail later in the reader bus. Devices are listed with a readable type name. Addresses outside 1..48 are flagged. An enabled loop with no devices gets a note but is not counted as a problem.

The e-mail check runs only when "Email Server" is set, with the port defaulting to 25. I use a non-blocking connect with a 3000 ms poll so a firewalled host cannot hang the command. I return the gai_strerror, SO_ERROR or errno text so the message says why it failed. I try every resolved address before giving up.

Tests should cover these cases: exit 0 with the "OK" line on a complete setup; a missing column reported as table.column; a missing table reported once and its columns skipped; POE/POF-only producing a note and not a problem; a disabled loop skipping the serial checks; an out-of-range address; and an unreachable mail port returning 1 with the error text. The CLI wiring and the headers that declare RunSiteCheck probably need a look, along with any link dependencies for the new ODBC and reader-bus includes.